The certificate checks are exercised in the tests only at the library level, by calling the checking code directly on generated files. Nothing verifies what a user sees when running `dizazuredo-cli check-certificates` on a project folder: whether the process exits cleanly, whether its exit code reflects the worst finding, and whether the printed text names the problem. A sound set should pass. A warning alone, such as the broker host missing from the server certificate's names, should count as success with warnings. A real error, such as an expired server certificate, should refuse. Scripts depend on these exit codes, so they need to be pinned down.

The existing parameterised suite, CertificateCheck, walks kCases and asserts that the checking code names what is wrong with each generated file. That covers the judgement itself, but not the command-line path: argument handling, reading the project's documents from a folder, mapping the worst level to an exit code, and printing. A regression in any of those would go unnoticed. So I want a second parameterised suite that runs the real executable against a real project folder and inspects its exit code and output.

I'll reuse the same pattern: a case struct holding a name, an arrange function taking a TestProject, the expected exit code and a phrase to find in the output, plus a lambda that names each instance after its case. Three cases cover the levels. SoundSet uses soundSet unchanged and expects exit 0 and "OK". WarningOnly applies soundSet and then sets MQTT_Server_URL to a host absent from the server certificate; it expects exit 3 and "is not among the certificate's names". Error swaps in expired.pem as the server certificate and expects exit 1 and "Expired on". These numbers and phrases have to match what the command actually does, so I still need to check the command's exit code mapping and wording. Calling project.connection() appears to be what writes the documents to disk, so it must run before the process starts.

I run the command through QProcess, which means including <QProcess>. The executable's location comes in as a DIZ_CLI_PATH compile definition, so the test's build setup has to define it and probably make the test depend on the CLI target. I merge stdout and stderr so the phrase check doesn't depend on which stream the message goes to. I allow a generous waitForFinished timeout, require a normal exit so a crash isn't mistaken for a low exit code, and attach the output to the failure messages. The shared broker must be started first, as in the other tests.